In fullscreen mode the backdrop picture is centred on the screen. When it is larger than the screen, only the part lying on the screen is ever seen. Today the whole picture is still decoded and held in memory, which costs time and memory for pixels that never show. A large JPEG backdrop on a small screen is the worst case.

I want the loader to keep only the part of a picture that will actually be shown. The backdrop must still look exactly like the whole picture centred, and the pixel budget must still apply to the whole picture.

Right now loadPicture takes a file and a pixel budget and returns a DecodedPicture holding the full image. Every decoder, including decodeJpeg, produces every pixel. The fullscreen layout then centres the backdrop and clips it while drawing. Whatever falls off the screen is decoded and kept in memory for nothing. For JPEG, libjpeg can skip rows and crop columns during a single scan, so those pixels need never be produced at all. The other formats have no such facility, so for them cropping after decoding is the honest option.

The caller knows the screen size but not the picture's size until the header has been read. So I want loadPicture to take a callback, PartToKeep, that is handed the picture's whole size and returns the rectangle to keep. I prefer this to a fixed rectangle argument because a centred crop depends on that size. It defaults to empty, so existing callers keep decoding the whole picture. The rectangle is clipped to the picture, and an empty one keeps nothing. The budget check stays on the whole size, so a huge file is refused just as before. DecodedPicture gains wholeSize and part, so callers can tell where `image` lies in the picture. A new decodeJpegPart does the in-scan skipping for baseline files. A progressive file needs every scan anyway, so it is decoded whole and cropped. The header comment explains the split.

Edge cases: the part may reach past the picture's edges, or start at negative coordinates, and must be clipped. It may begin at an odd column, while the JPEG crop snaps to block boundaries, so the result still needs an exact trim afterwards. A truncated file must fail with the same "Premature end of JPEG file" error whether the cut lies below the kept rows or among them. Skipping past the wanted rows must not hide that error, so the remaining data probably still has to be read through.

Tests should pin down several things. decodeJpegPart must equal decodeJpeg's image copied to the part, for both baseline and progressive files, with wholeSize and part as expected, across several odd rectangles including one larger than the picture. A window test should compare the fullscreen composition against the whole picture painted centred, for JPEG and BMP backdrops both larger and smaller than the screen, and check that the kept backdrop's size is the picture's size bounded to the screen. The loading benchmark should run at two screen sizes and report the backdrop's memory.